When a party is renamed elsewhere in the answers, the trustee names on this page's document keep the old name, because they were typed in directly. The page should pick up the renamed party the same way the related trust and will pages do, so documents stay consistent.

Calc31 pulls the client and spouse names through CopyUnlessOverridden and display copies. The party group that starts at answer 100 is different. The layout names it TRUSTEES, with kPartyGroups slots. It holds whatever was entered and never follows later renames. The sibling calcs are getting a call to FollowRenamedParties at the top. For example, Calc30 passes { 150, kPartyGroups, 9 }, and the discretionary and income trusts pass their grantor and trustee groups. I'll do the same here: include calc/RenamedParties.h and pass { { 100, kPartyGroups, 9 } }. I'm inferring that 9 is the related display slot, matching the other pages' use of 9 for the trustee group. The existing SetDisplayCopy(p, 9, 8) makes me want to confirm that.

The call has to run before the copy and display steps, so everything downstream sees the updated names. I'll add nothing else. A test should rename a party that was entered as a trustee and check that slot 100 and the dependent text change. It should also check that an unrelated name is left alone.